Reading a queen-bee table, like the other tables, only works through Select, which keeps every matching row. Callers that just want to walk through rows one at a time cannot do that. Add a streaming way to read the same rows with the same filter.

Today CQueenBeeTable::Select builds its query inline. It calls FirstKeyRequest with "SELECT * FROM " and the id_queen_bee and id_family keys from record, then passes the result to SelectAndReset with the table itself as the sink. A second read path that hands rows to a callback needs exactly the same request. Copying the FirstKeyRequest call would let the two paths drift apart. So I am moving request construction into a private const SelectRequest, declared under private in the header. Both Select and the new SelectEach use it, and SelectEach passes the callback to ReadAndReset along with the request and record.

This matches what the families, journal, points, inspect, type and housings tables get. Housings is the interesting one there, because its branching on id_housing and id_family moves intact into the helper. A test should check that SelectEach visits the same rows, in the same order, as Select for each key combination. It should also check that record ends up reset the same way afterwards, which probably needs a look at ReadAndReset.